Entry points that take their state and next-state variables one by one build their search dynamics inconsistently. Some add the network's decomposition blocks from the tables and others do not. For example, temporary-control verification searches the strong basin without the network's blocks when it was decomposed. Every such entry point should build its dynamics the same way, so searches behave alike.

Today verify_temporary_control builds its dynamics with dynamics_over. That gives a fresh variable space, the current search settings from the options, and the moves, but the blocks are left null. Only detect_attractor_syn wraps its call in with_table_blocks, so the synchronous path gets the network's blocks while visit1, visit4 and this basin check do not. The cause is that two separate steps have to be remembered at every entry point. I'm replacing both with one helper, entry_dynamics, which always attaches network_blocks_of over the given state and next-state vectors. That way no caller can forget the blocks. with_table_blocks goes away, and network_dynamics now reads its space, settings and blocks from the run's record.

Here I only swap the call. The state and next-state vectors passed stay the same, and action and hold vars keep their empty defaults. From the removed with_table_blocks comment, network_blocks_of probably yields no blocks when the network wasn't decomposed, but I still need to confirm that. If so, an undecomposed run should behave exactly as before. A test should pin down two things. On a decomposed network, the strong basin of the target here should equal the one computed without blocks. On an undecomposed network, the printed sets should not change.